The test for reading a missing drawable list compares the error reason against the literal English text "No such file or directory". That wording is specific to one platform's messages, so the test fails on Windows and on non-English systems. It should check for whatever the system reports for a missing file.

The test first opens a nonexistent missing.txt and catches bulk::UnreadableList. It checks that the path matches and that e.reason() equals a hard-coded string. The reason probably comes from the system's own error text, so the expected value differs between platforms and locales. On Windows the message for a missing file is worded differently, and the comparison breaks even though the behaviour is correct.

I do not want to weaken the check to "reason is non-empty". Instead I derive the expected text from the same source as the system message by calling qt_error_string(ENOENT), which needs <cerrno>. This relies on ENOENT and Windows' ERROR_FILE_NOT_FOUND both being 2, so the code maps to the right message on either system. I'll leave a comment saying so. I should confirm that the reader builds its reason through qt_error_string or an equivalent, or the strings may still differ. The folder.txt case that follows stays unchanged.